Reports that list animals by code or by management name sort them in raw database order. The result differs from the report grids and from Portuguese: accented names sit apart from their letter, case matters, and "A1" comes before "A10". The reports should sort as the grids do.

Today OrdemAnimais builds "ORDER BY A.NOME,A.ID_ANIMAL" or "ORDER BY A.COD_ANIMAL,A.ID_ANIMAL". That is the column's plain collation, so "Ábaco" does not sit next to "abelha", case splits the list, and a missing code is placed wherever the database puts nulls. The grids use OrdenarGrade, which puts accents beside their letter, ignores case, places "A10" before "A1", and puts empty entries last. Changing only OrdemAnimais is not enough. The reproduction reports build their own ORDER BY, and probably other reports do too, so I want one helper they can all call. ChaveOrdemIdioma wraps the column in COALESCE(col,'') || '\uFFFF' COLLATE UNICODE_CI. The U+FFFF suffix copies the marker the grids append, so a text sorts after a longer text it begins, and an empty text sorts last. ID_ANIMAL stays as the tie-breaker.

The header comment for OrdemAnimais needs updating, and the helper needs a declaration. The test should load codes such as "Boi", "abelha", "A1", "Ábaco" and "A10" under a pt_BR locale. It should check that every report sorted by animal, by code and by management name, follows the grid's own order.